On Windows the tool cannot tell when two paths name the same file. Every file identity there comes out unknown and two identities never compare equal. So the checks that stop an output from being written over an input, or over another output, never fire on Windows, and a user can destroy a source video by naming it as the destination. Windows should catch this just as Linux and macOS do, including for names in any language and for outputs that do not exist yet.

Today this file builds one set of functions for every platform and patches Windows in with scattered conditionals. On Windows, `key_of_entry` calls `::stat` and, if the path exists, returns an empty key because stat gives it no inode numbers to go by. `key_of_path` skips the `lstat` check for dangling links. `same_file` simply returns false. Together these leave `guard_file` and its registry with nothing to compare, so the protection is off on that platform. The cause is structural. These functions lean on `lstat`, `st_dev`/`st_ino`, `S_ISLNK` and `/`-only splitting, none of which means anything on Windows.

I don't want to thread yet more `#if` branches through the POSIX logic. Instead I'll fence `split_path`, `key_of_entry`, `key_of_path`, `key_of_descriptor` and `same_file` inside one `!_WIN32` block. `link_end` is already POSIX-only, and the registry, `guarded_files` and `guard_file`, stays shared outside the block. A Windows counterpart supplies the same functions. The comment on the `link_end` guard will point to `io/win/file_identity_win.cpp`. That version probably identifies files by volume and file index taken from an open handle, and it has to turn UTF-8 names into wide ones. That matters now that the entry point passes arguments through as UTF-8 from `wmain`. The Windows build must compile that file, and the POSIX build must not.

The edge cases are the ones the POSIX side already handles. A missing output is keyed by its folder plus its base name, and `split_path` on Windows has to accept both slash kinds. A link to a missing file on POSIX still resolves through `link_end`. On Windows the same file can be spelled many ways: in a different case, with a short name, with `.\`, or through a junction. Tests should pin these down. On Windows, an output naming an input in another spelling is refused, and a not-yet-existing output in the same folder under the same name is caught. The POSIX behaviour must stay exactly as it is.